The mail benchmark always does its full workload: it sends and reads 200 messages of 50 KB, one connection each, and then measures peak memory on a 20 MB message. That takes too long when all I want is to check that the benchmark still builds, starts the rig and runs end to end. The other benchmarks are getting a quick mode, and this one should follow the same switch: a handful of messages and a small big-message test. Its printed labels must report the sizes that actually ran, not the full-run numbers.

Today the workload is fixed at compile time. `kMessages` is a constexpr 200 and `kBigBytes` a constexpr 20 MB. The report labels hard-code "200 x 50 KB", and the memory line hard-codes "20 MB message". The engine and startup benchmarks are moving to a shared quick-run helper, so I will include that header here and choose the counts from it: 3 messages instead of 200, and a 1 MB big message instead of 20 MB. The message size stays at 50 KB, because that describes the kind of message being measured. Shrinking it would change what the timing means.

Since the quick-run check happens at runtime, both constants stop being constexpr and become plain namespace-scope consts. Their uses are loop counts, buffer sizes and printed values, so nothing needs a compile-time value. The `report` function takes a C string, so I build each label as a QByteArray with the real count and keep it alive in a named local while `report` runs. Passing a temporary's `constData()` would keep the pointer valid only until the end of that call. The memory line gets a `%d MB`, fed from `kBigBytes / 1048576`. That division is exact for both sizes. The ratios already divide by `kBigBytes`, so they stay correct on their own. At 1 MB, fixed process overhead probably takes a larger share of the peak, so the quick-run ratio is less meaningful. That is acceptable, because the quick run is about exercising the path, not about the numbers. I will also reword the comment about the big message so it no longer presents 20 MB as the only size.

The checks follow from this. A full run must print exactly what it printed before. A quick run must print "3 x 50 KB" in both timing labels and "1 MB message" in the memory line. It must also leave the mailbox empty after curl's deletions, so the warning about leftover messages stays quiet. `waitForMailbox(rig, 1)` is independent of the count, so it needs no change.